A long evaluation shows a note such as "[12 s, Ctrl-C abandons]" behind the echoed line, but it copes badly with job control and window changes. If the user suspends the calculator with Ctrl-Z and resumes it, the terminal may be left without echo and the answer no longer lands beside its line. If the window is resized while the note is up, erasing it with backspaces can leave fragments. Suspending, resuming and resizing during an evaluation should leave a clean transcript, with the answer completing a whole line. Terminal settings must also come back however the program stops or ends.

Today this file owns several pieces of signal handling. Its constructor installs a SIGALRM handler, timerRanOut, that sets TICK_DUE. holdEcho saves the termios settings, turns off ECHO and ECHOCTL, and puts restoreAndEnd on SIGTERM, SIGHUP and SIGQUIT. The note is drawn by backing up over the old note with as many '\b' as `shown` counts, writing the new text, then padding with spaces and backspacing again. Elsewhere the console installs its own SIGINT handler with an evaluating flag, and the stream line source has a third handler for Ctrl-C between lines. Each piece knows only part of the terminal's state.

That split causes the bugs. No handler covers SIGTSTP or SIGCONT, so a stop while echo is held leaves the terminal in our quiet settings. On return nothing redraws: the cursor is wherever the shell left it, and `column` is stale. The backspace eraser also assumes the note's width on screen never changes. After a resize the line may rewrap, and then backspacing over `shown` characters no longer reaches the note's start. I want one module that owns every handler and the terminal state. The signal side of this note then becomes small: erase the note from a handler, and report what happened through a set of events. This file goes back to drawing. The flag and the hook the computation tests, now called tickHook, belong with the integer code, in their own header, rather than in the console.

For drawing I'll write the text, then an "erase to end of screen" sequence, then backspace by the new length only. The erase sequence doesn't depend on how long the old note was, so `shown` can become a plain bool. Because the cursor always stands at the echo's end, erasing from a handler is also a fixed sequence it can write without knowing any state. Both the note and the redraw go through the signals module's drawNote, with a flag saying whether echo should be held. holdEcho and releaseEcho move there too, so one place restores the settings on stop, on an ending signal and on normal exit.

A new catchUp step runs at the start of every refresh and in stop. After a resume in the foreground it writes "\r" plus the echo on a line of its own and resets `column` to the echo's length. For that, start now takes the echoed text as a string_view. The console passes its buffer, which lives until the StatusScope ends. If the process resumed in the background, the note is not drawn. After a resize the handler has already erased the note, so I only clear `shown` and wait for the next tick. The room test becomes a bool: the cursor must not stand waiting to wrap, and the process must be in the foreground. A cleared note is only rewritten when `shown` says there is something to clear.

Clearing INTERRUPT_DUE after an abandoned evaluation moves into serviceInterruptFlag, which does it with a compare-exchange before throwing, so the console no longer needs to reset the flag itself. stop used to take back a late TICK_DUE. I'm dropping that here, and I still need to check that the new module or the start of the next evaluation covers it. The stream line source switches to setWaiting and endRequested.

Tests should pin down a few things. Suspend and resume mid-evaluation, then check that the answer follows a fresh copy of the echo and that echo is on afterward. Resize with the note up and check that no fragment remains. Ctrl-C must still abandon exactly once. A note that never showed must write nothing at stop.